There is currently no way to tell which zones of a connected controller had their profile number acknowledged while the profile definition behind that number was never confirmed. The setup history already knows this. It should be able to report those zones per controller, so the UI can warn that a zone's profile content may not be what the user expects.

The archive records every acknowledged change as an ArchivedChange, with its command and the afterJson fields, and SetupChange::Fields already parses that JSON. Nothing reads those records to work out zone state. I want a static helper on SetupChange that walks a controller's changes in order and keeps one flag per zone. A SetZoneProfile marks its zone unconfirmed, and a later SetProfileDefinition for the same zone clears it. Whichever of the two commands comes last wins. The zone is read from the "zone" field as a 1-based number. Values outside 1..SetupBlocks::kZones, including a missing field that reads as 0, are skipped, so bad records cannot index out of bounds. Keeping this pure over a vector makes it easy to test.

HistoryRecorder needs to expose this for a link. It gets a static lookup from link to recorder, and it returns all-false while the controller identity is stale or unknown. Tests should pin down the ordering (a profile set, then a definition, gives false; a definition, then a profile set, gives true), zone 0 or above kZones being ignored, and unrelated commands having no effect.